Most edits in the output filter panel never reach the host as the user touching a parameter, and they leave no undo record: a plot drag, a reset, a channel copy or a link change cannot be undone. Only the M/S button and the mix knob get that today. Worse, while the channels are linked the panel answers host automation of channel A by writing channel B itself, so the panel makes writes the user never made.

Every user action in the panel should be one undoable step that the host sees as a touch. Changes from outside (automation, presets, undo) should only be shown, not answered with writes. The panel should also stop its spectrum work while it is off screen.

Today writePlainValue, writeDefault and writeSwitch call setValueNotifyingHost directly, and copyParameter calls copyValue, all without a change gesture. The class comment states that only the M/S button and presses of the mix knob open gestures. On the other side, parameterChanged sets one pending bit per band of channel A, plus bandOfBChanged and a few kinds. handleParameterChanges then mirrors those bands into B while linked, unless the change came with stateReplaced. So automation on A turns into writes to B. Neither the user nor the host asked for those writes.

I want one rule: the row writes only for the user's own actions, and always inside a gesture. I'll route every write through a userWrite that wraps setValueNotifyingHost in begin and end. A userWriteIfChanged form writes nothing, and opens no gesture, when valueAfterSetting already matches what the tree reports, so a reset of an untouched band adds nothing. A single action can touch many parameters, for example a channel reset or a copy. To make it one undo record, each such action holds a TavoAudioProcessor::UserAction built from stateOwner. That means stateOwner can no longer be const. The header also has to include TavoAudioProcessor.h instead of forward-declaring the class, because the drag keeps an optional UserAction as a member.

A drag needs its gestures open from the press to the release, not one per mouse move. On a press over a handle, beginDrag opens the gestures for the bands that handle moves, looked up in a small table by dragHandle. It opens the selected channel's bands through their attachments' beginGesture and, while linked, B's matching parameters directly. I record which bands and which B parameters I opened, so endDrag can close exactly those. While a B parameter is open for the drag, userWrite must not nest another begin/end on it.

The alternative the code suggests is to keep mirroring in handleParameterChanges and just wrap those writes in gestures. I reject it, because it still answers automation and preset changes with writes, now even recorded ones. Instead B follows A at the point of the user's write, through a followAWhileLinked helper. handleParameterChanges then only shows what changed. It takes the link state from the values, linked only in L/R mode with B equal to A, so a link whose B has been set apart from A simply ends. With no per-band mirroring left, the pending bits collapse to a single bandChanged plus the existing kinds. channelsEqual gains a choice of how to treat a pair with a missing side, read as zero or ignored, probably so a tree lacking some of B's parameters does not break the link judgement.

Edge cases are mostly about gestures that must close. rebuildAttachments ends the drag first, because the attachments holding the gestures go away. A press outside the plot ends any drag. A press inside ends a drag whose release never arrived. A handle value of 0 opens nothing. The row going off screen ends the drag too. That new off-screen state, set through setOnScreen, also pauses pendingChanges, stops the 33 ms timer and switches both analyser taps off. Coming back resumes the pass and re-enables any shown tap, which starts again from empty levels. Whoever hosts the row still needs a look, so that it calls setOnScreen.

Tests should pin these down:
- A drag from press to release makes exactly one undo record, with balanced gestures on A's bands and, when linked, B's.
- A reset or copy makes one record, and a reset of an unchanged band makes none.
- Automating A while linked writes nothing to B and ends the link once B differs.
- Rebuilding attachments mid-drag leaves no gesture open.
- Off screen, the timer is stopped and the taps are disabled.